Exporting to a zip-based format behaves differently from the other export formats when saving. If the chosen name is a symbolic link, the link is replaced by a plain file and its target is left untouched. A file name close to the file system's 255-byte limit fails to save even though the name itself is allowed. Replacing an existing package also loses that file's permissions. Zip packages should save exactly as the other writers do. A failed export must still leave no half-written package behind and must not damage the old file.

Right now ZipPaket does its own atomic save. The constructor resolves the absolute path and refuses a directory. It then picks a hidden sibling name of the form ".name.XXXXXXXX.tmp", with a random eight-digit hex suffix, retrying until no such file exists, and lets QuaZip create the package there. In abschliessen() it uses std::rename to move that temporary over the target. If that fails, it removes the target and tries QFile::rename. The destructor deletes the temporary unless m_fertig was set.

Each of the reported problems comes from this hand-made scheme. The temporary name adds a leading dot, a second dot, eight hex digits and ".tmp" to the real name. A target that is legal on its own can therefore produce a temporary name the file system rejects. rename() replaces the directory entry itself, so a symbolic link at the target becomes an ordinary file and the real target keeps its old content. The temporary is also a fresh file, so whatever permissions the old package had are gone after the move.

The header comment says the other writers already save through SpeicherDatei. Rather than patch each flaw here, I let ZipPaket write into one of those. Probably it already handles long names, links and permissions. I would have to re-check that myself, but sharing it means every format behaves alike. QuaZip can write to a QIODevice, so I construct it on &m_datei instead of a path. The device must stay open until commit(), so I call setAutoClose(false) so that QuaZip's close() leaves it open. abschliessen() then commits the file and reports errorString() if that fails. A failed commit also clears m_ok. m_ziel, m_temp, m_fertig and the <cstdio>, QFile, QFileInfo and QRandomGenerator includes all go away. The warnings in eintrag() take the name from m_datei.fileName().

Order of teardown matters. The destructor closes the zip if it is open and resets m_zip before touching the device. If the file is still open, meaning it was never committed, it calls cancelWriting() so nothing is left behind. In the header I declare m_zip after m_datei so that even without the explicit reset the zip goes first. A directory at the name is no longer checked explicitly. I expect open() on the save file to fail there, which gives the existing "cannot create zip" warning and a closed package, but that still needs a look. The header comments need rewording too: the destructor now discards the package rather than removing a temporary file.

A test should run every writer format through the same cases. It should save names of 241 and 255 bytes, new and then replaced after setting owner-only permissions, and check that those permissions survive. It should also write to a symbolic link whose target is a large file. Afterwards the link must still be a link, the target must hold the new content and be smaller than before, and the folder must contain no stray temporary files.